The doc comment above decodeThumbnail wraps unevenly. Its first line runs past the column limit the rest of the header follows. Rewrap the comment so every line fits within that width, and keep its meaning word for word. This keeps the header tidy and consistent.

The comment on decodeThumbnail says three things. It decodes any image format the platform library reads into a Thumb no larger than needed to cover thumbCoverWidth × thumbCoverHeight. It returns null on undecodable or oversized input. It may be called from any thread. The content is fine. The problem is the wrapping: the first line ends with "no larger", which pushes it past the width the surrounding lines keep to. The other two lines were broken to match that long first line, so the whole paragraph is uneven.

I only move words between lines. "larger" goes to the second line and "be" goes to the third, so each line stays within the limit and the wording stays exactly the same. The declaration, the constants and the namespace stay untouched, so nothing else needs changing and no test is affected. If the project runs a formatter or line-length check, it should now pass on this header.